The ink mask that decides which sheets get printed can miss the print's marks. Those marks are rendered at a coarse resolution, and where their text lands can depend on the raster's size, so a coarse render may put it somewhere else. A sheet that carries only mark ink could then be dropped. The mask should show the marks where the full-resolution print puts them.

CoarseInk currently renders the whole print at about 0.5 mm a cell. Any non-white pixel, or pixel off the paper, counts as ink, and the mask is then grown by a 1.5 mm guard. The marks come from that same coarse render. Their text placement depends on the raster's size (the eye's text beside a mirror in the middle of the sheet), so the coarse marks may sit somewhere other than the real ones. The guard only covers small edge losses, not marks that have moved.

I'll keep the coarse render for the picture. When plan.setup.marks is set, I'll also run MarksPainter at full resolution in bands of 64 rows, and set each coarse cell under a non-white pixel. Painting the whole height would be wasteful, so I only paint bands near the footprint (its radius plus a small margin) or the strip below drawHeight. Cell indices are clamped to the mask's bounds. All of this happens before the guard growth, so the guard still applies. The header comment needs updating to say this. A test should check that a sheet holding only mark ink at full resolution is still planned. The separate crosses_px report change is checked in the existing byte-for-byte test.